Fetching a mailbox full of small messages is slow. Every POP3 command waits for its own reply, so each message costs a header read, a retrieval and a deletion, one round trip apiece. The spam test's second login also starts only after LIST and UIDL have finished on the main session, so the two logins never overlap. When servers announce PIPELINING, a fetch should send commands ahead of their replies. Spam verdicts, cancelling, the progress display and the rule that nothing is deleted on an interrupted session should all keep working.

Today `MailFetchJob::fetch` logs in, runs LIST and UIDL, and only then, if there are spam lines and ids, builds a `SpamSurvey` and starts it with those ids. The survey's thread logs in, runs UIDL, compares, and reads headers with TOP n 1 one message at a time. The retrieval loop asks `verdict(n)` for each message. If the survey has become unavailable, it falls back to `testHere`, which runs TOP on the main session. It then runs RETR n and waits for the whole reply before touching the queue. Deletions go through `session.remove(n)` in a loop. So every message pays several full round trips, and the survey's login latency sits on top of LIST and UIDL instead of beside them.

`PopSession` now speaks POP3 itself after libcurl logs in, and it offers batch calls. `headers(count, callback)` reads TOPs for a run of messages. `retrieve(Feed)` pulls message numbers from a callback and keeps several requests outstanding, bounded by `sizeOf`. `remove` takes a list of numbers. The fetch has to be restructured around these. A per-message loop over the old calls would throw the gain away.

For the survey, I create and start it right after the main session is built, before LIST, so its login overlaps ours. It can no longer receive the ids at start. I hand them over later with `compareWith` once UIDL has run, and its thread waits for them. Its destructor must set `m_quit` under the mutex and notify, or a survey dropped before the handover would hang in that wait. When there are no ids, I reset the survey. Then, as before when the survey is unavailable, this session tests the headers itself. It does so in one `headers` call rather than one TOP per retrieved message. That fallback runs before retrieval and fills `spamHere`. So the feed's `next` only has to consult either `survey->verdict(n)` or `spamHere`.

The retrieval becomes a `Feed`. `next` walks `considered` forward and skips spam and unwanted messages. It stops at a Stopped verdict, and at a Failed one it records `surveyFailed` so the survey's error can be reported after `retrieve` returns. The storer's backpressure moves into `next`: waiting on `queue.pendingBytes < MaxPendingBytes` before naming another message throttles what is asked ahead, rather than blocking after a message is already in hand. `arriving` bumps the "Retrieving message %1 of %2" status and resets the percent. `progress` updates the percent, and `received` queues the bytes. Deletion collapses to one `remove(order)` and then marks the whole order.

Cancelling needs care. With requests in flight, a Cancel lets the messages already asked for finish. `retrieve` can therefore return true after a cancel, so the closing check must treat `m_cancel` as well as `m_stop` as cancelled. A Cancel during a spam pause in the local header pass sets `surveyStopped`. That skips retrieval entirely and must also end as "Mail transfer canceled". If `retrieve` succeeds but the survey failed, I take `survey->error()`. A Failed verdict only comes from a live survey, so `survey` is non-null there.

The existing cancel-mid-message test depended on a 40 MB message taking long enough locally. With pipelined reads that is not dependable. I route it through a slow line rig and shrink the message to 4 MB, so the Cancel lands while message 2 is arriving. The test still expects exactly one "Mail transfer canceled" prompt. I also want tests that pin three things down. Spam is marked when the survey cannot be used and the local `headers` pass takes over. A mailbox that changes between the two logins still reports its error. Messages received whole before a failure are still stored.